When shards are merged, the merged run loses the questions attached to open instances, so its summary page and output have no worklist of questions. The merged run should carry these questions, as a single run does, so reviewers get one combined worklist.

Today the summary part line written by record_line stores the verdict, overdue flag, day and values of each record, but not its questions. record_of reads back only those same fields. So when the merge reads the shards' parts, each Record arrives with an empty questions list. The merge code can place records at their positions in the whole run, but it has nothing to build a worklist from. That is why the merged page builds an empty Worklist and says the shards' worklists are not merged yet.

I'll serialize each Question as a compact positional array of id, atom, clause, pred, args and settles, and only when the list is non-empty. Closed records and older part files then stay unchanged. For the same reason the reader checks contains("questions") before reading, so parts without the key still load. The merge side will feed open records into the Worklist, loaded with the wording beside the decls and policy inputs. A test should round-trip a record with questions, including empty args, through record_line and record_of. A second test should check that a line without the key yields no questions.